The include-graph test that checks forbidden and allowed includes spells out the same anonymous struct of file and include twice, once for the refused cases and once for the accepted ones. Both tables should share one element type so they cannot drift apart, and the test should read more simply.

In RefusesEachKindOfForbiddenInclude, the `bad` array and the `good` array are each declared with their own unnamed const struct holding `const char* file` and `Include inc`. The two layouts match today, but nothing ties them together. If someone adds a field to one table, the other can quietly differ. The repetition also bulks up a test whose point is the table entries.

I'll declare a local `struct Case` once with those two members and declare both arrays as `const Case`. A local struct is enough because it is only used in this test, so there is no need to hoist it to file scope. The brace initializers stay valid because the members and their order do not change. The loops that call `Violation(b.file, b.inc)` and stream `b.inc.target` are untouched, so what the test pins down stays the same. Bad includes must give a non-empty violation, and the loop over `good` presumably still expects none.